The resource factory hands out only the device HAL, the RF platform (module and daughtercard views) and the reservation HAL. In simulated mode, or when a module has no daughtercard, those getters give up as "not yet served". Callers need every HAL family: trigger, timer, waveform and user generators, self-cal, data path, routing, settings, LO and data access. They also need simulated and daughtercard-less setups to get usable objects, not a failure.

Right now the factory class holds members only for the device HAL, the two RF platform pointers and the reservation HAL. getRFPlat, getDaughtercardRFPlat and getReservationHAL call notYetServed when config_.simulated is set, and getDaughtercardRFPlat also does so when hasDaughtercard_ is false. To serve the remaining families, the class needs a cached member for each one, so every getter can build lazily and return the same object on later calls. Trig and RF platform use shared_ptr because the daughtercard view may alias the module's object. Most of the others are unique_ptr. Settings has a vector indexed by slot plus two separate second and third instances, and the reservation family also gets a C++ adapter member. That means I add <vector> to the header. For simulation I return null objects such as RFPlatHALNull and ReservationHALNull instead of failing. Without a daughtercard, the daughtercard view becomes its own null object and the module's RF platform stays as it is.

Edge cases: a simulated factory must never call contextFor. The daughtercard getters must not build the module-level object when there is no daughtercard. Repeated calls must return the same pointer. Tests should cover each of these: simulated getters return non-null objects, a daughtercard-less daughtercard RF platform differs from getRFPlat, a real daughtercard shares the module object, and getters are idempotent. The interface header probably still needs the new families declared, so that needs a look.